Footnote marks in imported RTF are numbered with a plain counter. The document's own note numbering settings are ignored, and endnotes are not counted. Marks should follow what the document asks for, separately for footnotes and endnotes. This lets notes read as authored and lets the page composer place them at page foot or after the text.

Right now the reader keeps a single int footnotes_ and nothing for endnotes. Whatever setting the document gives for how note marks are numbered is lost. So a mark can only come out as a running count. I'm keeping two separate numbering states, footNumbering_ and endNumbering_, plus separate int32_t counts for footnotes and endnotes. Each count is the number of notes numbered so far in the current run, so a restart can reset it. Building the text through a helper, nextFootnoteMark(), which calls noteMarkText from a shared notes header, puts the formatting in one place. That beats spreading it through the keyword handlers.

Endnotes probably need a matching helper. The keywords that fill the numbering states and trigger restarts still need wiring and a check. The page composer now lays out notes in a footnote area at the foot of each page, with endnotes after the text. Tests should pin down the starting number, the numbering style, restarts, and whether footnote and endnote counts stay independent.